GPS 1 and GPS 2 are now read on a separate input thread in the real program. The test window harness still builds its ports so that every line is read on the GUI thread. The pseudo-terminal tests should build their ports the way the program does, so they exercise threaded reading too.

Today the harness's startOnLines passes QtPortFactory(lines) straight into start. The end-to-end test does the same itself. Neither passes an input thread, so the receivers are read on the GUI thread. Meanwhile main starts a ThreadedInput before creating the window and hands its thread to QtPortFactory, which reads every line except 3 on it. The tests therefore cover a path the shipped program no longer takes. I'll give WindowHarness a linePorts() that returns the program's ports on `lines`, starting the input thread lazily the first time. Both startOnLines and the end-to-end test will call it, so the thread setup stays in one place. If starting the thread fails, it falls back to a null thread, as main does.

Lifetime is the main edge case. The factory's contract says the thread must outlive the ports. The window closes its ports on destruction, so m_input must be declared before m_window. Members are destroyed in reverse order, so the window goes first. A test should pin down that the headings still arrive with the receivers read off the GUI thread, and that teardown is clean.